The asset generator only produces pictures and copied files today, so it cannot make the reading programs' (Lese) suite. Those programs need three things it lacks. They need spoken German word sounds as WAV files. They need their own high/low-colour picture pair, with extensions "hbm" and "bml". They need word pictures that sit on a white button tile with a clear margin around the picture. The table should be able to describe all of this, so the reading programs' files come out of the same reproducible build as the rest of the suite.

Right now an Asset is either a picture (Drawing, Emoji, Text) or a Copy, and isPicture() is simply "not Copy". The only two-set pair is Set2 with "b2h"/"b2l". The reading programs want "<stem>.hbm"/"<stem>.bml", so I'll add SetHbm next to Set2. For sound I'll add a Speech make. It reuses `content` for the words spoken, so I'm widening that field's comment, and I'm not adding a separate field. isPicture() has to exclude Speech as well as Copy. Otherwise a sound row would be checked for a size and could claim a picture set, which tableProblems rejects for non-pictures.

For the word tiles, one option is a dedicated drawing per word that paints its own tile. That doesn't work for emoji rows, whose drawing is the glyph renderer. So I'll give Asset a `backdrop` DrawFn, drawn first at the full size, and an `inset` that keeps the picture that many pixels clear on every side. An onBackdrop() helper decorates any picture row.

Rendering then needs the inner size rather than row.size, so renderEmoji and renderText take an explicit QSize. tableProblems should flag an inset where twice the inset reaches the width or height. Speech runs espeak-ng with a fixed German voice, speed and pitch, so the output is reproducible. Some words are misread and need a substitute spelling. Tests should pin the option file's bytes, the help pages, and the WAV header fields.